In the admin sign-in dialog, the account code field renders in the ordinary text face, where characters such as O and 0 look alike. People read these codes and type them again, so the field should use the code face. This would match the recovery form and the developer entry dialog, while the password field stays in the text face.

SmartAccountScreen::showAdminLoginDialog builds the dialog as two SmartTextFields. One is the code field, named signInCodeField, which is prefilled from m_signInCode. The other is the password field. Both render in the default text face. The same pass also covers the forgot-password form's account code fields and the developer entry dialog's code field, and in each of those CodeText::apply is called on the field's lineEdit(). I'll make the same call here, right after I set the object name and before I set the text, so the face is in place when the prefilled code appears. That keeps every typed-code field on one helper instead of a font set up by hand in each screen.

The password field must stay untouched. Only the code gets the code face. The sign-in screen test should pin down both sides: CodeText::isApplied is true for signInCodeField's lineEdit and false for signInPasswordField's lineEdit. The only other change this file needs is the include of ui/code_text.h.